When the same motor appears more than once in the robot's motor list, encoder calibration applies the measured scale to it once per listing. Its ticks_to_rad ends up multiplied by the scale squared (or more), so the calibration it just measured is wrong. The reported ticks_to_rad also disagree between that motor's slots. Each physical motor should be rescaled exactly once from the calibration it started with. Every reported slot should show what the motor actually holds. A failed write should still leave every motor on its original calibration.

Today `calibrate` walks `motors` by index and skips null entries. For each motor it reads the current calibration with `getCalibration`, pushes that into `priors`, multiplies `ticks_to_rad` by `scale` and writes it back. The report slots are filled in the same pass for indices below `kReportedMotors`. If a pointer shows up twice, the second visit reads back the value the first visit wrote and multiplies it again, so the motor ends on old × scale². The second slot then reports that compounded value. The rollback only copes with this by walking `priors` newest first, so the oldest prior lands last. The comment even says so, and an existing test expects a duplicated motor to be "rescaled twice".

The cause is that reading the prior and writing the target are mixed into one pass over a list that can hold duplicates. My plan is to split them apart. First I build one entry per distinct non-null motor, in order of first listing. Each entry holds the motor, its prior calibration and the target `ticksToRad` = prior × scale. Then I write each entry once. Finally I fill the report slots by looking up each listed motor's entry. A separate pass is simpler than guarding the existing loop with a "seen" check, because the rollback and the report both want the same per-motor record.

Reading every prior before any write has a useful side effect. If `getCalibration` throws, nothing has been written yet. I construct the `UndoOnThrow` guard only after the entries exist. For the rollback I keep an `attempted` count and increment it before `setCalibration`. That way a motor whose write threw still gets its prior back, as the comment promises. The undo walks `rescalings[k]` from `attempted - 1` down to zero. Since each motor appears once, the order no longer carries meaning the way it did. Newest first is still a reasonable habit. Each restore stays wrapped in `undoStep`, as before.

For reporting, I loop `i` up to `std::min(motors.size(), kReportedMotors)` and skip null entries, so their slots stay empty as the existing null-entry test expects. Every non-null motor in those slots has an entry, so dereferencing the lookup result is sound. Both listings of a duplicated motor then report the same value, and every non-null slot gets the same `scale_factors`. The report is now filled only after all writes succeed. On a throw the guard restores priors and the exception propagates, so the partial report is probably irrelevant, but I'd confirm nothing reads it on that path. The lookup is linear and the list is tiny, so `find_if` is fine. The file probably already includes `<algorithm>` for `std::max`, but I should check.

The log line moves into the write loop. It is emitted once per distinct motor, with the prior and target values from the entry, rather than once per listing.

Tests should pin the new behaviour. I'll list the first owned motor twice among others and check three things. Its `ticks_to_rad` should land near the true value. `setCalibration` should be called on it exactly once. Slots 0 and 2 should both report what the motor holds, with the same scale factor as slot 1. The existing failed-write test that duplicates a motor should still see it return to where it began. Only its comment needs to drop the "rescaled twice" wording.